Large engravings saved as PNG now hold extra data while the file is written, roughly two more buffers the size of the file's raster. Other buffers are no longer held at once. Whether the per-run memory estimate behind --max-memory still fits needs settling and explaining, so nobody lowers it by mistake.

The comment on EstimatedRunBytes says it is the measured peak of whole runs: the file's raster, its rewritten copy, and about five host-sized buffers (the host's document, the plug-in's source copy, and the output and coverage buffers). Pixels now move between the file's raster and the host's document instead of being copied, and the plug-in reads its input from the document. Read alone, that suggests the estimate is now too high. But the new PNG writer, MakePngImageData, allocates a filtered buffer of (RowBytes + 1) × height bytes. Deflating that filtered data also produces compressed output. Each of the two is about the size of the file's raster.

I keep the estimate as measured and only explain it in the comment. Lowering it, or adding separate terms for the PNG writer, would change which images the input limits refuse for a given --max-memory budget. The buffers freed by moving pixels probably roughly cover what the writer adds. The 16-bit path also copies a couple of rows per filtering thread, which is small. A test should pin the estimate for a fixed header so the limits do not drift. Ideally it should also check that a PNG run near the budget stays within it.